During a program upgrade, another copy of the program may start after the updater has been launched but before the hand-over. Today the upgrade is dropped, but the updater stays behind. It waits for as long as that copy runs, then starts the new program without being asked. The updater this copy launched should be ended in that case, so the new version is simply installed at the next start.

In `run_upgrade_prg`, the program calls `start_program` for the updater and waits for `updater_claimed`. Only after that does it check `another_copy_runs`. If a copy appeared in the meantime, it shows the "kept for next start" message and returns. The updater it started keeps running. `start_program` double-forks so the grandchild belongs to no one, and it never reports the grandchild's process id, so the caller has nothing to signal. I'll add an optional out-parameter for the id and a small `stop_program` that sends SIGTERM, and does nothing for a non-positive number.

Only the intermediate child knows the grandchild's pid. It can't go over the status pipe, because that pipe carries the exec error from the grandchild. It gets its own CLOEXEC pipe. The child returns a failure exit if the write fails. Stopping the updater loses nothing: it can take nothing over while this copy holds the program.

The test should start a second copy while the reload message box is shown. It should then check that the updater process goes away, no termination happens, and the downloaded file stays intact. That needs a hook in the scripted message boxes to run an action while a given text is shown.